While one of Partwright's message boxes is up, the main window cannot be closed. Pressing the title bar's close button does nothing until the user clicks OK, and when several boxes come up back to back, the user has to get through all of them first. The boxes should keep blocking clicks and keys in the rest of the window, but a close request should always get through so the program can end at any time. Two smaller problems should go too. A long file path in a box should wrap instead of being clipped. Extra detail should be available as selectable text without crowding the main message.

Today ShowModalBox builds a QMessageBox on the stack, sets it ApplicationModal, and calls exec(). That gives the input blocking we want, but application modality is enforced by Qt's window-system layer. It swallows the close event a window manager sends to any other top-level window, so the main window's closeEvent never runs while a box is up. Boxes can also stack: a field check can fire while another box is pending. In that case the user has to dismiss each one in turn before a close gets through. The cause is modality itself, so no change to the main window can fix this while the box stays modal.

I'll drop modality and rebuild the part of it we need. The box becomes NonModal and is shown with show(). It gets its own QEventLoop, run with DialogExec, that quits on QDialog::finished, so ShowMessage still returns only after OK, as callers expect. A stack of QPointer<QMessageBox> records which boxes are open. An application-wide event filter, alive for the length of each ShowBox, rejects user-input events (mouse, wheel, keys, shortcuts, context menu, drag and drop, touch, tablet) aimed at any widget that is neither the newest box nor inside it. Close, paint, and everything else pass untouched, so a close request reaches the window.

I considered keeping exec() and catching the close somewhere else. The swallowing happens before any widget filter sees the event, though, so that doesn't work. A single shared filter is also tempting, but each nested ShowBox installing its own InputBlock is simpler: they all check the same stack top, so nesting comes out right. QPointer guards against a box that has already gone away; the filter then lets input through rather than dereferencing it. If show() leaves the box invisible, I skip the loop so we never wait on something the user can't see.

The window needs a way to unwind everything when it decides to close. CloseOpenMessages copies the stack and calls done(Ok) newest first. Each finished signal ends the innermost loop, which returns into the caller that opened the box below it, and that caller's box then closes in turn. The copy matters because pop_back runs as each ShowBox returns. On the window side, the click handlers must check closeRequested_ after running a pending field check, so a close that arrives during that check's box doesn't go on to open a file dialog. The header comment, and the sink signature with its new details argument, need updating. Any sink a test installs will have to take the third parameter, and the other callers still need a look.

For wrapping, WithBreakOpportunities inserts a zero-width space after every slash or backslash, and after each unbroken run of 32 non-space characters. A space resets the run. I never insert between a high surrogate and its partner. The box text is made selectable by mouse, and the details go behind the details button when not empty. Tests reading box text will need to strip U+200B.

Tests should use real boxes. One fires a close request through QWindowSystemInterface while a box is up and checks that the window closes and every box disappears. Another shows that clicks on the window are ignored while a box is up. A third checks that a bad lines value during a split shows its boxes one after another, never two at once. A unit check on WithBreakOpportunities should cover path separators, the long-run limit, and surrogate pairs.